Two kinds of tracked change are lost when a document is read today: a formatting change on a run (w:rPrChange), and a table row that was inserted or deleted (w:trPr/w:ins, w:del). Because of this, the original view cannot show a run's earlier formatting, and row changes cannot be shown or dropped. The document model should keep both.

Today each Inline carries only runProps, its current direct formatting. Nothing records the w:rPr nested inside w:rPrChange, so a renderer cannot tell what the run looked like before the change. A Row has props and tablePropsException but nothing that marks it as inserted or deleted. I add formerRunProps to Inline and use a sentinel, kSameRunProps, to mean "no formatting change". I don't use 0 because 0 is already a valid runProps index. I put the field after number so it fills the padding before text. For Row I add change as an index into changes, with -1 meaning none. That matches how paragraph markChange is probably stored.

The builder needs to intern the former w:rPr the same way as the current one, and restore both values when a run closes, so nested runs stay correct. Reading row changes can reuse the paragraph-mark scan if it is generalised to take any properties node. The debug description should print "was@" and "change=". Tests should pin three things: a run with w:rPrChange gets a formerRunProps distinct from runProps, a run without one keeps the sentinel, and a w:trPr/w:del row gets a change index.